The label run does not print what the label format describes. With column-by-column order, labels that do not fit on one sheet are simply lost; they should continue on a following sheet, each sheet on its own page. The label geometry and the "L x B" paper size come out at the wrong scale, so printed labels do not match their mm dimensions. Remnant labels do not say which cutting plan they come from. The material selection drops every material after the 256th. The "used labels" count is unbounded even though it can never exceed one sheet minus one.

Today a sheet is a table of up to eight label columns, and `EtikettHinzufuegen` only writes a cell while `EtikettSpalte <= 8`. With `EtikettenDruckrichtung` set to column by column, the run fills one sheet of `Vertikal` rows and then stops placing labels. The existing test expects this outcome: five labels for a 2×2 format give four cells, and the fifth disappears. I want the rule to be that every `Vertikal` rows form a sheet printed on a page of its own. Column-by-column order fills a sheet's columns and then starts the next sheet below it in the table. The header comment on the sheet type has to say this, and the test should expect a third row holding the fifth label. Because the table then grows without a limit, I write the row unconditionally, setting the row count first, instead of checking the column.

Running numbers are a second problem. `EtikettLfdNr` walks the whole table for every label to count the earlier 'A' and 'M' labels of the same index. That is quadratic, and it only counts labels that actually reached the table. I keep a per-index hash, `Gezaehlt`, holding the last number given; `EtikettHinzufuegen` updates it for 'A' and 'M'. The hash now has to be cleared together with the table and the place cursor, otherwise a second run would continue the numbering. So one `Leeren()` resets all of it, and the code that empties the sheet probably needs to call it instead of clearing fields by hand. That still needs a look. Remnant labels get the plan index too, so a remnant says which plan it was cut from. A test with two plans should show `R|0` and `R|1`.

Scale comes next. `EtikettEinheitenProMm` is 5.55, but the layout unit is the half point, which is 144/25.4 per mm. Every label position is therefore a little too small. `PapiergroesseSetzen` multiplies L and B by 6, which is also wrong, so the page gets B by L directly. I describe the constant as half points in the header. Since `einheiten` rounds a double into an int, absurd mm values from a format file could overflow. I clamp mm to ±100000 first, which keeps the result within the page sizes the engine takes. The test should read word positions and page numbers from the PDF (pdftotext `-bbox`, converted with 72/25.4 points per mm) and check that labels land where the millimetres say, on the right page.

The used-labels count only makes sense within the first sheet, so its maximum is labels across times labels down, minus one. Across is clamped to 1..8 and down to at least 1, so the maximum is never negative. Down can be any number, so I multiply in int64 and cap the result at int max. The input dialog sets its spin box range from this maximum for the live format, and `EtikettenErzeugen` documents that it consumes at most that many places. That keeps both paths consistent.

`MaterialAuswahl` uses a `TIndexSet`. Its fixed size is why entries past the 256th end up empty even when they are checked. A `QList<bool>` sized to the list removes both the limit and the size check, and the header comment loses the 256th clause.

Around the label format, the loader should refuse very large `.ETK` files with a message, and the save path should ask again while the name is empty. Those belong with this work but are documented in the format's own header.